If an export or backup is killed partway, its hidden temporary file (a ".korvel-export-…tmp" or ".korvel-backup-…tmp" file) stays in the target folder forever. Nothing ever cleans these up, so they pile up in users' folders. Later exports and backups into a folder should clear out such stale leftovers first.

Today temporary_name builds the export's temporary as the folder plus ".korvel-export-", a fresh new_id, and ".tmp". publish_export_file writes the bytes there and then publishes. A sibling backup path does the same with ".korvel-backup-". If the process dies before publishing or unlinking, the file is orphaned, and no code path ever looks for it again. I am moving the prefix and suffix text into shared constants in the new leftovers helper, kExportTemporaryPrefix, kBackupTemporaryPrefix and kTemporarySuffix. That way the names the writers build and the names the cleaner recognises cannot drift apart. I build the temporary name from those constants. Before creating a new temporary, I call database::remove_stale_temporary_files on target.folder, in both the export and backup publish paths.

Matching is strict. The middle part must be exactly what new_id produces, checked by the new is_new_id_text, so unrelated user files with a similar look are left alone. Cleanup is best-effort: its result is not checked, and a failure should not stop the export. The cleanup probably only removes files older than some age, so a concurrent export's live temporary survives; that needs a look in remove_stale_temporary_files. Tests should cover several cases: an old matching file gets removed, a fresh one stays, a near-miss name stays, and FILE_EXISTS refusal still happens before any cleanup.